The manager-menu tests each build their fixtures by hand. Two tests repeat the same block that copies the demo English language file into the test folder. The first test also sets up a one-group, one-item catalogue with Korean and English names inline, along with its restore-on-exit guard and a local lambda that reads the prices off the ordering screen. New language tests will need the same menu and the same price reading. The setup should be shared and readable. The check that the next customer still sees English prices should also hold without pumping the event loop first.

Today the first test, TheOwnersScreensAndPapersKeepTheStoresLanguageAfterAnEnglishCustomer, does a lot of its setup inline. It opens ENGLISH.ini from the demo folder under kioskSourceDir() and writes it into f.folder. It declares a local struct, CatalogueBack, whose destructor calls catalogue().resetAll(). It fills TCatalogue with one group, "식사"/"Meals", holding one item, "비빔밥"/"Bibimbap", at 9000. It defines a prices lambda that collects the text of every control hinted F_AMOUNT. SavedSettingsGiveTheNextCustomerTheDefaultLanguage repeats the same three lines to copy ENGLISH.ini. None of this is specific to one test, and the next test that wants an English customer in front of a real menu would copy it all again.

I'll move these pieces into the anonymous namespace beside CloseScreens. The catalogue setup and its cleanup belong together, so I'll make a small RAII type, OneItemMenu. Its constructor fills the catalogue and its destructor resets it. That keeps the pairing the separate guard struct already gave, but now the fill and the reset can't drift apart. The test then only needs a const OneItemMenu local. It has to be declared before TfmMain is constructed, as the current catalogue code is, so the window sees the items. Because locals are destroyed in reverse order, the window is still destroyed before the catalogue reset, as it is today.

The prices lambda becomes a free function taking a const QWidget&. It keeps the static_cast to QLabel, which assumes every F_AMOUNT control is a label, the same assumption as now. The ENGLISH.ini copy becomes writeDemoEnglish(ManagerFixture&), which still uses ASSERT_TRUE on the open. One edge case matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void for that macro to compile, which it does. If the file is missing, the fatal failure is still recorded and the test is marked failed. The test body would keep running against an empty folder, though. That's acceptable for a fixture-path failure, and both callers call the helper first, before anything else depends on it. If that becomes a problem, callers could check HasFatalFailure().

The other change is in the final block of the first test. Right now it pumps QApplication::processEvents five times before checking that the ordering screen shows "9,000 won" again. A fixed count of five is arbitrary. It can hide a real problem: if the customer's screen only gets its English prices back through some queued event, the next customer would briefly see the wrong language. The screen should probably already be correct by the time control returns from the close flow. I'll drop the loop so the assertion checks state immediately. If it now fails, that tells me the production path still depends on a deferred update, and I'll need to look at it rather than paper over it in the test.

Nothing else in the assertions changes. The test still expects pricesBehind to be exactly {"9,000 won"}, prices(w) to be the same after the owner leaves, customerLanguage() to be 1, and the customer picture prefix to be "en_". The second test keeps its flow and only swaps in the helper. I'll also remove the stray blank line before the pricesBehind check while I'm there.

What the tests should pin down is unchanged in intent. After an English customer, the owner's login, menu, close screen and printed paper stay in the store's language. Once the owner is gone, the waiting ordering screen shows English prices straight away, with no event pumping.